After an automatic read-out that should switch the computer off, a refused power-off goes unnoticed. The program exits with the read-out's code and gives no reason. Schedulers and admins need a separate exit code for a failed power-off and the commands' answers on the error output. A lost protocol must still take priority.

Right now `RunAutostart` shows `CShutdownDlg` modally when `plan.m_bShutdown` is set, then returns `rc` whatever the power-off did. The dialog's countdown tries the power-off itself, so only the dialog knows it was refused. I let the dialog keep the refusal and what the commands answered. After `ShowModal` I ask `IsPowerOffRefused` and pass `GetPowerOffRefusal` to `EndPowerOffFailed` together with `rc` and the app data. That helper prints the reason and returns the new exit code, but it keeps `rc` when `rc` says the protocol is lost. This way the precedence lives in one place and is not repeated here. The display-less path in `RunWithoutDisplay` gets the same handling through `PlatformPowerOff(&why)`, so both paths report alike.

In the same place, `PlanAutostart` now also learns whether customers came on the command line. `EndSkippedAutostart` then takes the plan instead of the app data, probably so the skip message can say why the run was skipped. Tests should check three things: the dialog keeps the refusal text, a successful power-off is not reported as refused, and the protocol-lost code wins over a refused power-off.